The test meant to prove that a second download round reuses the first round's connections is too loose to catch anything. It accepts any connection count from one up to the parallel limit after the first round, so a client that sends its range requests over one connection, or only a few, passes as well. I want the test to require that the ten parallel range requests really use ten connections, and that the second round adds no new TLS handshakes. A regression in connection pooling or parallelism must fail it.

Today the server serves the whole body for "/Setup.pkg", and the test reads the connection count after round one. It only checks that the count is at least 1 and at most kParallel, and that round two leaves it unchanged. Because the server answers each range at once, a fast answer can free a connection before the next request goes out. The client may then reuse it within the same round. So the number of connections opened is not fixed, which is probably why the bounds were left loose. That also means "reuse" is only weakly tested: one connection reused ten times looks the same as real parallel reuse.

I want each round to need all its connections at the same time. I will replace the plain serve with a handler that computes the end of the current round from the number of requests that have arrived so far, rounded up to a multiple of kParallel. It then waits until that many requests exist before answering. This probably relies on the request being recorded before the handler runs, which I should confirm. With that in place, round one must open exactly kParallel connections and round two must find them all in the pool, so both checks can be exact. Because the handler replaces the fixed reply, it has to parse the Range header itself and reply with 206, a matching Content-Range and the slice of the body. The 10s limit on waitUntil means a client that does not go parallel gets a failing count rather than a hung test. The server's worker pool also needs at least kParallel threads, which still needs a look.

Separately, the test server harness is fragile. stop() does nothing until the accept loop is running, so a test that finishes right away can hang in the destructor. The constructor should wait until the server reports that it is running before it returns.